The interruption test for comparing two large strings may not prove what it claims. Building the two 8 MB string values can itself use up the allowed checks, so the expected Interrupted may come from construction rather than from `equals`. The test should show that the comparison itself stops.

In `EndlessWorkStopsAtACheck`, `checks_left` is set to 3, and the `equals` case then builds both `S(eight_megabytes)` arguments inside the `EXPECT_THROW`. If making a string value of that size goes through code that polls the interrupt check, which is likely given that `concat` on the same data is interruptible, the budget of three checks may run out while an argument is being built. `equals` would then never run, and the test would pass even if comparison never checks for interruption.

I'll build both values before arming the check. I turn the hook off with `set_interrupt_check(nullptr)`, make `a` and `b`, put `interrupt_after_checks` back, reset `checks_left` to 3, and then expect `equals(a, b)` to throw. Resetting `checks_left` alone would not be enough, because construction still counts against it. The `concat` case stays as it is, since its input strings are plain `std::string`s. The rest of the test still turns the hook off and checks that the machine stays usable.